When the program gets a termination signal, it does not end cleanly. This also happens while a dialog is open during startup or later. The window should close first and the program should exit with status 0. A signal that arrives during startup should not go on to show the main window.

Right now main builds the argument list, creates sonabel::form1 and calls Starten. If that fails it returns 1. Otherwise it shows the window maximized and enters the event loop. Nothing reacts to a termination signal, so the process probably just dies without closing the window. Starten may open dialogs with their own nested event loops, so a signal can arrive before the main loop even runs. I want a small object that turns the signals into a callback on the Qt side, presumably in a new shell header. Its callback sets a flag, closes fenster and calls QCoreApplication::exit(0).

QCoreApplication::exit makes every running event loop leave, which may include a dialog's loop inside Starten. That is why the flag matters. After Starten returns I check beendet and return 0 rather than maximizing a window that was meant to go away. Handling the signal in main from before Starten, rather than only inside form1, covers the startup dialogs. A test should send a termination signal during a startup dialog and confirm exit status 0 with no window shown. It should also send one during normal running and confirm a clean exit with status 0.